The print controller's start-up check says "already running in this folder" whenever it cannot take its lock file. It says this even when the real cause is a working folder it cannot write to, which sends operators hunting for a second copy that does not exist. That case should get its own message pointing at the folder. Separately, a stop signal that arrives while a start-up message box is open should end the program instead of being lost.

Right now main() calls trava.tryLock(0) on ".controle-impressao.lock" in the current directory. On any failure it prints and shows one fixed text about a second running copy. QLockFile tells the failures apart: LockFailedError means another process holds the lock, and the other error values mean the file could not be created or written, for example because of permissions. I am branching on trava.error() == LockFailedError. Only that case keeps the "já está em execução" text. Every other error gets a message saying the working folder cannot be written and that it is needed for the lock file and ERP.INI. Stderr and the non-offscreen QMessageBox both stay as they are. A test that checks the no-write-permission case would probably be useful.

The second problem is timing. A session or termination signal can call janela.Finalizar() while a start-up box is open, before app.exec() runs. At that point QCoreApplication::quit() does nothing, so the loop would start and keep going. The window now exposes Finalizando(). After show() I check it and return 0 instead of entering exec().